The runtime calls the folder it reads pictures, sounds and the first record from the "program folder". That is misleading, because the folder is often the installed data folder rather than where the executable lives. The name should match what the folder actually holds. The unused accessor for it should go.

Today SdlRuntime keeps m_folder, takes a constructor argument named program_folder, and exposes program_folder() through the Runtime interface. The default constructor fills it with find_data_folder(program_file_folder(), VEX_INSTALLED_DATA), so it is the data beside the executable or else the installed data. Icons, form pictures and sounds resolve against it, and choose_record_folder starts from it. HeadlessRuntime does the same and returns its folder for both program_folder() and record_folder(). The name suggests the executable's location, which is wrong for installed builds. I also want the helper that finds the executable's folder to read as the running program's folder (running_program_folder).

I'll rename the member and constructor parameters to data_folder / m_data_folder in both runtimes. I'll drop program_folder() from Runtime and its overrides rather than just renaming it. That assumes nothing calls it, which I still need to confirm with a project-wide search before removing the pure virtual. Behaviour should not change: the same paths feed require_icon_file, require_form_pictures, native_path and choose_record_folder. Existing tests that build HeadlessRuntime with a folder should keep passing unchanged, and record_folder() there should still equal that folder.